The decision to use threads is made once per run, from the size of the whole image. Every stage is then cut up for that many threads, however little work the stage has. A split at a level with few small blocks, or a pass over a handful of records, starts threads that cost more than they save. The thread count should instead follow the work each stage actually does. A stage should use another thread only for a fair amount of voxels of its own work. The labels and snapshots must stay the same, and tests must still be able to force every stage onto several threads.

Today the gateway picks the thread count from the image size. It leaves one thread unless the image has at least twice its per-thread voxel figure of 1 << 17. Above that it takes the smaller of the configured count and voxels divided by that figure. After that, seg_context only holds threads. part_count cuts every stage into up to four parts per thread, and run_parts starts a pool of min(ctx.threads, parts). So a large image gets, say, eight threads in every stage. That includes a split at a level where only a few blocks remain, and the order and output passes too, whatever their cost.

What is missing is a measure of work at the point where a stage is cut up. I will move the per-thread voxel figure into the context and the run parameters. The default stays 1 << 17, the value the gateway uses now, and set_up_context clamps it to at least 1. Each stage then says how many voxels its work touches. One call, plan_parts, returns both the part count and the thread count, so the two cannot drift apart. Threads become the smaller of voxels divided by the figure and ctx.threads. If that is at most 1, or there is at most one item, the stage gets one part on one thread, or zero parts for zero items. Otherwise parts are the smaller of the item count and parts_per_thread times threads, and threads are capped at parts. run_parts then just honours plan.threads and runs inline when it is 1.

I could have kept part_count and had each caller shrink ctx.threads locally. But the rule "one thread per so many voxels" would then be copied into every stage. The gateway can also stop dividing by voxels itself. It only needs to read the configured thread count when the image could reach two threads in some stage. Beyond that, each stage decides for itself.

Every caller of part_count has to move over. In order_region_list, the record pass in make_output, and build_initial_blocks I pass cube_voxels, since those passes are bounded by the whole image. Zeroing the labels passes the voxel count directly. In split_blocks the work is the pixels of the blocks being split, which I estimate as count times block_voxels[level + 1]. I will check that index against how block_voxels is laid out. The static_assert that max_parts covers parts_per_thread times kxMaxThreads moves with the code, because leaves_of_part is still sized by max_parts. Callers that pull plan.parts out into a local must use that same number for part_start and for the per-part arrays.

For tests, the parallel equivalence check runs small images, which under the default would now stay on one thread. Setting the per-thread voxel figure to 1 in expect_same_on_threads makes every stage cut into as many parts as it may. The check should still pin down that labels, snapshots, messages, status and allocations are identical to the one-thread run for 2, 3 and 7 threads. It would also be worth a direct test of plan_parts. It should cover zero and one items, voxels below two per-thread shares, threads capped by ctx.threads, and parts capped by the item count.